Users start drawings from their own DXF templates, and those templates hold more than our engine models: extra paper-space layouts with their contents, named groups, raster images with their definitions, and extension dictionaries with xrecords on entities and layers. After we read such a file and save it, all of these must come back exactly as they were, under the same handles. Edits have to stay consistent: an erased entity must drop out of its group, and a newly drawn entity must get a handle the file never used. Otherwise a saved template breaks or loses the user's work.

The read tests in this file already build DXF files with ezdxf through ExternalReader and read results back as JSON: audit errors, points and so on. None of them covers what a real user template carries beyond model-space geometry. The engine reads entities into its own model and writes the file out again on SaveAs. Whether layouts, groups, image definitions and extension dictionaries survive that round trip, and keep their handles, is the part I need to pin down. The writer and reader code that has to carry them still needs a careful look on its own.

I want the judge to be an independent reader, not our own. So I'll have ezdxf write the template and ezdxf describe it. One script builds an R2013 drawing with a Cyrillic layer, two lines on it, a circle, an xrecord in a line's extension dictionary, and another xrecord on the layer. It also adds a group of the two lines, an image with its definition, a circle in Layout1, and a new layout "Аркуш 2" holding a line and a text. A second script lists, by handle, each layout's entities, each group's members, each image with its definition's filename and handle, and the extension dictionary contents of model-space entities and layers, plus the audit errors. Comparing compact JSON of the original against the saved file means "written back as read" is a single equality check. A per-feature assertion would miss a changed handle or a reordered layout.

The first half is the plain round trip: read, SaveAs, and the description must match the original exactly. That covers the three layouts, the group membership, the image linkage and both xrecords, including values such as the 3.5 under code 40 and Cyrillic strings. Non-ASCII names sit everywhere on purpose: the layer, group, image file, layout and output file names.

The second half is the harder part: edits on a kept template. I find the second line by its sourceHandle and erase it, then add a new line in model space, and save again. Several things must hold at once. The audit must report no errors, which a group still pointing at the erased handle would probably trigger. The group must now list only the first line's handle. Images and extension dictionaries must be unchanged, and so must Layout1 and the second paper-space layout. Model space must still have four entities, since one is erased and one is added. The last one must be a LINE whose handle appears nowhere in the original description. I check that last point by searching the original JSON for the quoted handle. It is a blunt check, but it catches a counter that restarts below the template's handles.

To support this the test file needs two small helpers. One compacts any JSON value for comparison. The other runs the description script and parses it, failing if ezdxf reports an error. The engine side probably needs the written handles seeded from the template's highest handle. It also needs the objects it does not model kept and written back, with group member lists trimmed of erased entities. Those pieces belong to the writer and need checking there.

The test should fix these outcomes and nothing about how the writer gets there. It covers an exact round trip for the unmodelled parts, groups cleaned of erased members, paper-space layouts left alone when model space changes, and fresh, unused handles for new entities.